The main window class carries too much networking detail on top of everything else. This covers listening and calling, the matchmaking server's requests and unlogging, picking from the list of waiting players, address history, local addresses, and the "display your IP address" menu item. All of it sits in TMainWin's public interface, next to the game, menus and panels. I want this networking behaviour gathered into one separate piece the window owns, with behaviour unchanged. The aim is to make the window smaller and easier to follow, and the networking easier to test on its own.

Today TMainWin declares StartServer, ConnectToIP, BeginServerRequest, UnLog, CliSrvWSocketDataAvailable, CliSrvWSocketRegistered, AddressHistory, LocalAddresses and DisplayyourIPAddress1Click. Their bodies mostly forward to peer_ and match_ using ctx_ ports and hosts. The exception is CliSrvWSocketDataAvailable, which runs the TWebOpponent dialog, checks the choice with opponents::whyNotCallable, leaves the peer and has starter_ call the chosen address. The wiring code reaches these through TMainWin member pointers and lambdas on &w. That is the only reason they are public.

I'll move them into a NetworkSteps class. TMainWin owns it through a unique_ptr with a forward declaration in the header, and a network() accessor hands it out for the new-game hooks' localAddresses. I'll construct it in BuildConnections before connectServices and makeNewGameStarter, because both now take it. It needs the window, settings, context, peer, match client, the ui and a log-line callback. The window itself still calls UnLog in CliWSocketSessionConnected and in FormClose's closeDown, so those go through network_. I could have only made the members private and left them in place. But the callers are the free wiring functions, so that would mean friends and would not shrink the class.

The IP-address menu item leaves the member-pointer table and gets its own triggered connection to the new object. The matchmaking signals move to lambdas the same way. The dialog-driven call still needs starter_, and starter_ is made after NetworkSteps, so I must check how that gets reached. A test should confirm that registering sets the listen port, that an aborted or refused pick calls nobody, and that closing still unlogs.